The command layer of tlx-fwu is heavier than the tool needs. Every operation takes its own request struct and an injected output stream, and returns an exit code. Building an image header lives in a separate module, and the existing-output check is repeated in each command. The aim is four plain operations: pack a payload, pack an image, unpack, and report info. Each should be called with paths, header fields and an output destination. Notes go to stderr and info's report to stdout. The caller decides the exit status, and what the tool writes and prints stays the same.

Today each Run function takes a request type from requests.h and an std::ostream, and returns kExitSuccess or kExitRefused. Each one reads its input with ReadInput, and each but RunInfo checks the size with WrongSize. Every writing command then calls RefuseExistingOutput(request.output, request.force) itself before WriteAtomically. RunPackPayload resolves the header length at the call site with value_or(payload.size). It then hands a HeaderFields to BuildImage, which comes from image_builder.h. RunInfo maps its refusal list straight onto an exit code. This means the exit status, the force handling and the stream plumbing all sit inside the commands.

I want the commands to say only what they do. PackPayload takes a payload path, a HeaderFields and an Output. PackImage takes an image path and an Output, and Unpack takes a container path, payloadOnly and an Output. Info takes a container path and returns whether the updater would accept it. The force and existing-file rules move behind a single WriteOutput(output, bytes) call, so that no command can forget them. WriteOutput has to keep both refusing an existing output unless forced and writing atomically, and I need to confirm that in file_io before relying on it. One ordering detail changes. The existence check used to run before the image was built or decoded, and now it runs inside the write. That is harmless, because building an image has no side effects. I could have kept the ostream parameters for testability, but nothing other than stderr and stdout ever receives them. The header comment will promise notes on stderr and the report on stdout, so I write there directly.

BuildImage is small enough to live next to its only caller. It fills kImageSize bytes with 0xFF as erased flash and writes 'F' 'W' at kSignatureOffset. It puts byte2 and versionByte at their offsets and the length big-endian at kLengthOffset. Then it copies the payload after kImageHeaderSize. HeaderFields now keeps length as an optional and resolves the default inside BuildImage from the payload's size. An explicit length that disagrees with the payload is still honoured, because a refused container may be wanted on purpose. I must check that this layout matches the builder it replaces byte for byte.

WarnIfRefused keeps its wording. It prints "the updater would refuse", the quoted path, the reasons joined with "; " and a closing period, now streamed in pieces to std::cerr instead of joined first. The Unpack note for containers longer than 262,176 bytes keeps its text. Decoding still uses only the first kContainerSize bytes. A shorter container is still rejected. PackImage still demands exactly kImageSize, and PackPayload still allows up to kPayloadSize.

Other code has to follow. The entry point probably builds requests today. It now has to pass the new arguments and turn Info's false into kExitRefused and the other commands' normal return into success. requests.h, image_builder and the tool_error and text_format includes may become unused here. Quoted and GroupedNumber presumably come from messages.h now, which needs a look. Any test that passed string streams will need to capture std::cerr and std::cout instead.

Tests should pin down the header bytes of a packed payload. That means the signature, byte2, version and a big-endian length taken from the payload size when none is given and from the explicit value otherwise, with 0xFF padding up to kImageSize. They should cover a pack-then-unpack round trip in both image and payloadOnly modes. They should check the exact refusal warning and the oversize note on stderr, and that Info returns false exactly when RefusalReasons is non-empty. They should also confirm that an existing output is still refused without force.